With --ignore-garbage, decode packs the kept hex digits over the text it has just read. Any later step that counts line ends in that chunk probably sees the packed digits instead, so messages can report the wrong line. Positions in messages should match the real input, with or without the option.

Today, with ignore_garbage set, decode walks the chunk and copies every digit forward into text.data() itself, then sets last to the packed end. first stays at text.data(), which happens to be the start of the packed digits. lone_place is taken from the original position of the last digit before the decoder runs. After that, the chunk's original bytes are gone. The Places bookkeeping that turns offsets into lines probably reads the line ends from text, and if it does so after packing, it counts the wrong newlines.

I will pack into a separate digits buffer, sized kChunk only when ignore_garbage is set and empty otherwise, so plain decoding costs nothing. A chunk never exceeds kChunk, so the kept digits always fit. Because first no longer equals the packed start, I have to point first at digits.data() before the decoder call. I must do that after lone_place is computed, since that offset is measured against the original first. A test should feed garbage and newlines that end in a decode error and check that the reported line is the real one.